Register bit layouts are spread across the hardware code as hand-written shifts, masks and bit numbers. The buffer manager keeps its own bit constants. Device bring-up decodes the version and module type with local shifts. The type-B device defines its own control-field helper. The type probe pulses the start bit with yet another private constant. The same register is described in several places, and a slip in one copy is easy to make and hard to find. I want each register's fields described once and read or written by name everywhere, with the registers written exactly as they are today.

Right now `RegisterImage` offers `setBit(int bit, bool on)`, `setField(mask, bits)` and `setFieldQuietly(mask, bits)`, and every caller works out its own shifts. `FpgaBufferManager` holds private constants for this: start pulse bit 0, transfer-armed bit 1, enable bit 2, ready flags under 0xFF00 at shift 8, slot under 0x600000 at shift 21, transfer-start bit 23, and the FIFO reset register 0xE00000. `Device::bringUp` reads the major version from bits 23-16 and the minor from bits 15-0. It reads the module type from bits 20-16, and it finds the module data register at the address register plus 1.

The type-B device already has the right idea in its `ControlField` struct, which stores a shift and a width, and in its `setQuietly` helper, which ORs several fields into one mask and one set of bits. That helper lives beside one device, though, and everyone else still passes raw masks. I will make that model shared: a bit-field type with mask, place and extract, and register headers grouped by area (buffer manager, control window, configuration, front end, family B).

`RegisterImage` will take fields instead of masks. `setFieldsQuietly` takes a list of field/value pairs, and `setFields` does the same and then writes the image once. `setBit` becomes a one-bit `setFields`. I'm dropping the integer-bit form rather than keeping it next to the new one. An `int` says nothing about which register the bit belongs to. A field from that register's own header does, and it cannot spill into a neighbour.

The risky part is masking. The old `setFieldQuietly` did `bits & mask`, and the type-B `fieldBits` masked after shifting. The new loop ORs `field.place(value)` straight into `bits`, so `place` itself has to truncate the value to the field width. Otherwise an out-of-range slot or binning value would flip bits in the next field. I'll check that `place` casts the int64 value and masks it.

`acknowledge` now builds `kReady.place(1u << slot)`. That gives the same bit as the old `1u << (kReadyShift + slot)` only while the slot stays inside the ready field's width. The `kRegisterMask` clamp in `write` still applies. The literal `+ 1` for the module data register becomes a named offset.

The type probe changes too. It now writes the start pulse to the buffer manager's address in the control window and then writes 0. Its ready test becomes "the probe type word reads nonzero" instead of a minimum status value. I still need to confirm that this matches the old `kTypeShownMinimum` behaviour for every value the FPGA shows before the probe configuration runs.

The type-B device drops `ControlField`, `fieldBits`, `setQuietly` and its offset and front-end constants in favour of the shared headers, and calls `setFieldsQuietly` directly. Any other caller of `setField` or the integer `setBit` needs to move over as well.

For tests I'd use a recording fake `IHwLayer`. `pulseStart` should write bit 0 set and then clear. `prepareTransfer` should write, in order: the image with armed cleared, 0 to the FIFO reset register, the image with the slot in bits 21-22 and the ready flags and transfer start cleared, the image with start cleared, the image with armed set, and then the even, masked length. `acknowledge(slot)` should write ready bit 8+slot and then leave the ready flags clear in the image. The version text should decode bits 23-16 and 15-0, and the module type bits 20-16. One more test should check that a value wider than its field does not disturb the fields next to it.